Reading the run history loads every row into memory at once. A history of 100,000 rows makes `history`, `report` and `records` need far too much memory; the history document alone took about 600 MB. The history should be read and printed row by row, so a very large history works in little memory. Under `--json`, an ending signal that arrives partway through the printed history should still leave one whole, valid document, saying it was interrupted.

Today the test for a signal during the `--json` document treats `compute` and `history` the same: the signal waits until the document is whole, and the test expects no `error` field in either. That only holds because the history document is built whole before it is printed. Once `history` streams its rows as it reads them, a signal can land mid-document. Letting the rest of the rows finish would defeat the point of a prompt exit. So the document should close right after the current row, stay valid JSON, and carry the interruption message "中断しました。ファイルは何も変わっていません". Cutting it off would leave invalid JSON.

I'm giving each table row an optional expected error, nullptr for `compute`, so `compute` keeps the old assertion. For `history` I'm checking that `error` equals that text and that `runs` has exactly one entry, because the signal arrives at the first row. The comment above the test needs to say this. Elsewhere, the hostile-history tests cover the memory bound, with a 64 MiB address space, and a signal during a larger history. The printing code itself has to gain the per-row signal check.